The refuelling window and the expenditure editor keep ids in hidden QLabel widgets. In the refuelling window these are the refuelling being edited and the fuel, payment and station ids that Save looks up. In the expenditure editor they are the edited row and its series. Callers and tests write and read these ids as label text, converting numbers to and from strings and treating empty text as "none". That is fragile and hides what the values mean. The ids should be held and exchanged as plain integers, and the series as an optional value, with nothing invisible left in the widget tree.

Right now the refuelling window's constructor builds four hidden labels through a small helper: lbIdPHM, lbIdPlatby, lbIdPumpy and lbIdTankovani. The edit command writes the edited refuelling's id into lbIdTankovani as text. The document-slot controls and the odometer neighbour check both read it back with text().toInt(). In runChecks, the lookUpIds step calls LookUpEntryIds and then turns each id into a string, leaving it empty when the id is not positive, only so the labels can carry it. The expenditure editor does the same with lblId and lblOId. There, the test for whether a row belongs to a series is whether lblOId has empty text. The labels exist only as variables stored as text, and every consumer has to read them back from text.

I could keep the labels and just add typed accessors on top, but that leaves two sources of truth. So I am replacing them with members. In the refuelling window, m_editedId defaults to 0 and has editedId()/setEditedId(). m_entryIds holds the Refuelling::EntryIds that LookUpEntryIds returns, read through entryIds(). The header therefore needs RefuellingChecks.h instead of the QLabel forward declaration. In the expenditure editor, m_editedId is an int and m_series is a std::optional<int>, exposed read-only through series(). prepareNew resets both values. prepareEdit sets them from the id and stored->series. save asks about series scope when m_series is set and passes m_editedId to UpdateEntry. lblOId also drops out of hideAbsentControls.

There is one edge case in the meaning of "no id". Before, an empty label meant no id, and toInt() on empty text gives 0. The new members use 0 for "not found" or "new". That matches what the lambdas already return outside Edit mode, and what the idText conversion treated as absent. The series keeps its optional form, so a real series id is never confused with 0. The entry ids are now stored as LookUpEntryIds returns them. I assume "not found" comes back as 0, based on the old id > 0 test, but that needs a check in the lookup code.

Outside this file, UpravitZaznamExecute has to call setEditedId. The tests must also move to the new accessors. editedRowIsNotItsOwnNeighbour should set the edited id through setEditedId. multipleEditingOnlyLooksTheIdsUp should compare entryIds().station with the code-list id and entryIds().fuel with 0. The ledger-editor tests lose the checks that the labels are hidden and instead verify series().has_value() when editing a series. The .ui file for the expenditure editor probably still declares lblId and lblOId, so it needs a look.